Administrators can only list account requests. They cannot look up a single request or record that one was approved or rejected. They need to act on requests from the command line without two administrators handling the same open request. A requested password should come along with the request.

Today the header gives only accountRequests, which returns open requests oldest first, or every request when `all` is set. StoredRequest carries a `handled` flag read from hesap_istekleri.durum but not the wished password's hash. Nothing fetches one request by its sirano, and nothing writes an outcome. The old `requests` command goes away from the storage commands in favour of a set of admin commands. Those commands need to load one request, approve or reject it, and, when approving, probably create the user with the password hash the requester chose. That is why addUser now takes an extra field.

I share one column list and row reader between the list query and the single lookup, so the two cannot drift. The column list gains sifre_hash, which comes back empty when there is no hash. For marking a request handled, I use a single UPDATE guarded by `durum = 0` and look at the affected rows. That answers false when another administrator got there first, with no separate read-then-write. RequestOutcome pins the stored values at 1 and 2, with 0 meaning open. Tests should check that a missing number gives nullopt, that a second mark returns false, that the stored durum matches the outcome, and that an empty hash round-trips as empty.